Memory grows a little every time a menu opens. Under the Fusion style, each time a submenu item is highlighted, its arrow is drawn and cached under a key that can never be matched again, and the pixmap cache keeps the keys of entries it drops. That costs roughly a kilobyte per menu opening and adds up over a long session. Opening menus repeatedly should not make memory climb. Arrow drawing in menus should reuse earlier cached results instead of piling up entries.

The menu bar already runs through a QProxyStyle subclass, MenuBarStyle, which today only overrides standardIcon so the extension button's icon is built lazily. Every other primitive goes straight to the base style. When Fusion paints a highlighted submenu item, it changes the palette and then draws the arrow indicator with it. Its pixmap cache key includes the palette's serial number, and that number is new on every change. So each paint produces a cache entry that is never looked up again. The cache evicts the pixmaps but keeps their keys, and that is why memory keeps growing.

I don't want to touch Fusion itself, and disabling the pixmap cache globally would be far too blunt. Because MenuBarStyle already sits in front of Fusion, I can override drawPrimitive. For the arrow primitives from PE_IndicatorArrowDown through PE_IndicatorArrowUp, when the option is a QStyleOptionMenuItem, I copy the option and swap its palette for a stored copy that is equal to it and has the same current colour group. Reusing one QPalette object keeps its serial stable, so later paints probably hit the same cache key. Comparing palettes with == probably ignores the current colour group, so I check the group separately. Everything else passes through unchanged.

The stored palettes sit in a small deque, capped at eight, with the oldest dropped first. A theme change or a disabled item brings in new palettes without growing the store without bound. The deque must be mutable because drawPrimitive is const. A deque keeps references valid when elements are added at the back. The returned reference is used right away, before any later call can pop it.

A test should paint a highlighted submenu arrow repeatedly and check that the pixmap cache stops gaining keys. It should also check that the arrows still render in the right colours for both active and inactive groups.